The small font used for seat labels and the hand's story is hard to read. Its 10 x 15 cells force every glyph to shrink just so the widest letters fit. The small text should be larger and more legible, and layouts using it should still fit.

Right now FitFace scales each face by two limits: one set by height and one set by width. The width limit divides the usable width by a single file-level kMaxSqueeze of 0.75. The widest glyph decides the scale, so in the small font a letter like M or W drags every other character down. The 15-pixel cell height adds to that. I want a taller cell of 18 pixels. I also want the squeeze limit to belong to each style: a squeezeLimit member on FontStyle, defaulting to 0.75 so the table fonts keep their fit. The small style then sets 0.6, which condenses the few wide letters harder and lets the rest fill the narrow cells. Relaxing the limit for every font would distort the large faces for no gain.

The header comment's 10 x 15 becomes 10 x 18. The runtime kSmallFontCellHeight must match. Layouts that stack small text probably need retuning and a look: play-log heading and row heights, the sweep line, the label offset below a hand. The play log then shows 15 rows instead of 16. The digit test can no longer scale 14/27 by cell height, so it should require 8 pixels of ink height for the narrow font and 14 for the table fonts.